Stopping or restarting a process from the port panel acts on a bare PID. If that PID is reused between listing the row and confirming, we could signal an unrelated process. Nothing reports what happened either: a refused stop or a failed restart looks like success, and a process that was already gone leaves its row in place until the next scan. Stops also wait behind scans and statistics, which can hang on a stuck tool. Actions should target the exact process the row showed, report the result on the row, and run without waiting for background work.

Today `perform` takes a `PendingKill` made of the entry and three flags (tree, force, restart). It posts work to the background executor, and that work calls `killProcess(pid, force)`, `killTree(pid)` or `restartTree(pid)`. Those calls return void. The scan behind a refresh is `listPorts()`, a plain vector of entries. The model therefore has no notion of which process owns a PID. It also has nothing to act on after the stop, apart from the rescan.

The cause of the wrong-target risk is that the request keeps only the entry, and that entry holds just a PID. I want the scan to report a start time for each PID, and the model to keep those start times next to `entries()`. When a request is made, it should capture a `ProcessIdentity` of PID plus start time, taken from that same scan. The services then take the identity and return an `ActionOutcome`. The service can refuse with ProcessChanged when the live process no longer matches. If no identity was recorded, the model can answer ProcessChanged without touching anything. Containers are the exception: a container is stopped by name and needs no identity. A restart still goes through the process path.

I could re-read the start time at confirm time instead. That would defeat the point, because the PID may already have been taken over while the confirmation prompt was open. The identity has to be the one the row showed when the request was made. The test covers exactly this case. The start time is 77 when the kill or restart is requested, it changes to 78 before `confirmPending`, and the fake must record that it was aimed at `{pid, 77}`.

Outcomes then decide what happens to the row. Done changes nothing at once, and the rescan handles it. ProcessChanged drops the row immediately, because the listed process is gone. NotPermitted, RestartRetitled and LaunchFailed keep the row and attach a notice, whose key comes from `PortCore::outcomeText`, and the notice lasts `kNoticeDuration`. The tricky edge case is a noticed row whose process has vanished from later scans. It should stay listed until the notice expires, so the model has to put it back among the scanned entries in scan order, by port and then PID. When the timer fires, the row and the notice both go. The destructor must cancel a pending notice timer.

For the queuing problem, actions get their own executor in `PanelEnvironment`, which in real use is a separate thread pool. A refresh left pending on `background` must not hold back a stop. The test leaves a refresh undrained, drains only `actions`, and expects "kill 13000" in the log while background work is still pending.

Other pieces have to change to match. The fake services need `scanPorts` returning start times that default to 1, a settable `outcome`, and a `targets` record. The fixture needs an `actions` queue. The existing tests have to build `PendingKill` with `ProcessIdentity{web.pid, 1}`. The new outcome test should check each of these: the identity the action was aimed at, the row count just after the GUI drains, the notice key, that the row survives a rescan while its notice is live, and that after the scheduler advances by `kNoticeDuration` only svc remains and the notice is cleared.